Inserting a membership and deleting an object each take several database statements today: the membership row plus one row per attribute that has an initial value, or the attributes, memberships and object row. To keep these calls all-or-nothing, each one is wrapped in its own savepoint. Any call that fails then marks memory stale and forces a full reload, and the undo is quietly skipped if the database has already abandoned the transaction. I want each such call to be a single database change, so that a failure leaves the database as it was and memory still matches it.

Today `Repository::Remove` runs `DeleteAttributes`, `DeleteMembers` and `DeleteObject` in turn. `InsertMember` calls `AppendMember` and then `StoreAttribute` once for each entry of `AllMemberAttributes()` that has an `initialValue`. Both callers wrap the work in `Repository::CallScope`. Its constructor runs `CallBegin`. Its destructor sets `stale_` and runs `CallUndo` and `CallRelease` unless `Keep` was called, and it swallows a `StorageError` when the transaction is already gone. So every failed call costs a reload of memory, and the undo path is one more thing that can itself fail.

SQLite already makes a single statement atomic, and that includes whatever its triggers do. So I plan to move the follow-on work into triggers and make each call one statement. The triggers go in as TEMP triggers on `main.member` and `main.object`, created by `AddConnectionTriggers` on every open, whether the schema was just created or only checked. That way the file's schema and `kSchemaVersion` do not change, and other readers of the file are not affected. To make room for this I split the check out of `WithSchema` into `CheckSchema`, and `WithSchema` follows the check or the creation with the trigger setup. The insert trigger writes the initial values as SQL literals, so quoting has to double any single quote inside a value. The delete trigger drops the `member_attribute` and `member` rows whose `type_handle` is the removed object. I still need to check that this matches what the old `DeleteMembers` and `DeleteAttributes` bound. Elements that are members elsewhere should already be stopped by `InUse`, but that is worth confirming.

Memory has to match what the triggers stored. `AppendMember` will therefore store the initial attributes in memory itself, and its header note should say so. `Remove` relies on `memory_.RemoveObject` to drop the memberships from memory, which I should check. After that, `CallScope` goes from the header and the .cpp file, along with its uses in `Delete` and `InsertMember`. The header comment about memory being reread after "an undone call" becomes wrong and needs rewording. The `CallBegin`, `CallUndo`, `CallRelease`, `DeleteAttributes` and `DeleteMembers` statements probably become unused and need a look.

Tests should cover these cases. A new membership has its initial attributes both in memory and after reopening the file, including a value that contains a quote. Deleting a Type removes its memberships and their attributes on disk and in memory. A second connection to the same file gets the same behaviour. An insert that fails partway leaves neither the membership nor any attribute rows behind.